Control change notifications are passed as bare strings today. `changed` carries the property's name as text, and every view, binder and test compares it against literals such as "Geometry" or "Caption". A misspelled name on either side fails silently: the view never redraws and nothing reports the mismatch. The set of properties a view can be told about is also written down nowhere. The notification should name its property as a checked value from one fixed, documented set, so that typos fail to compile and readers can see what a view may react to.

Right now `Control::changed` emits a `std::string_view`. Setters like `setVisible`, `setLeft` and `move` emit "Visible" or "Geometry", and `Form` and `MenuItem` emit "Caption", "Icon", "WindowState", "OnTop" and "Checked". On the receiving side, `FormView::syncWindow` runs a chain of string comparisons. `build()` primes it by looping over six name literals, and `setZoom` calls `b->sync("Geometry")` on every binder. `Binder::sync` and its listener compare strings too, including the `LabelledBy` caption listener. Nothing ties an emitted name to a compared one, so "Ontop" against "OnTop" would just never match.

I'll replace the string with a scoped enum declared next to `Control`. It lists every property a view is told about, grouped by kind and commented, and it leaves out properties a view reads only when building a widget. An enum class gives compile-time checking and a single list. It also makes comparisons cheap. Keeping strings and adding named constants would still let a raw literal slip through, so I'm not doing that. Only the spelling changes. The `if`/`else if` chain in `syncWindow` keeps the same branches and order. "Visible" and "WindowState" still share one branch, and the `updating_` guard is untouched. The initial sync loop becomes a braced list of enum values, which deduces to `std::initializer_list<Property>`.

Every emitter and listener has to move at the same time: `Control`'s setters, `Form`, `MenuItem`, `Binder`, the other control types' `sync` overrides, and tests that listen on `changed`, such as the splash test. All of these probably need checking for remaining `std::string_view` lambdas, which will no longer compile against the new event type. The `<string_view>` include in the control header can go. Existing tests that watch Visible and Geometry notifications should still pass. That pins down that a form's Visible and Geometry changes emit the right enum values.